In the data grid, the keyboard and mouse do not behave the way users expect from a cell that has a list. F4 on such a cell is taken by the window's shortcut instead of opening the list. Ctrl+A runs the window's command instead of selecting the cell's text. The drop arrow only shows, and only opens the list, on a cell that is already current. Enter on the last cell of an edited row does not store the row and move on the way Tab does. The grid should behave like ordinary text boxes and combo boxes, so data entry by keyboard works without surprises.

Right now the view hands every ShortcutOverride to QTableView. So a window shortcut bound to F4 or Ctrl+A fires before the current cell or its editor ever gets the key press. The editor is a child of the table, and shortcut keys it does not claim rise to the view. That makes the view's event() the one place to claim them for both cases. I'll override event() and accept ShortcutOverride when the current cell wants the key. F4 counts when the cell is editable, has Edit style and has an enabled drop-down, or when the open editor is a MultiColumnCombo. Ctrl+A counts when an editor is open or the cell is editable with Edit style. With no current row or column, nothing is claimed, so the window keeps its shortcuts.

The test for "current cell has a drop-down" is also needed in DataGrid::viewKey, where F4 starts editing with the list open. It needs the grid's m_row, m_col and m_model, so I'll make these static helpers on DataGridView that both places call. The helpers reach into the grid's members, so DataGrid probably has to grant DataGridView friend access; that still needs a check. There is a second helper, atLastTabColumn, which compares m_col with the last entry of tabColumns(). Enter uses it, in the view and in the editor, to call tabMove(true), but only when m_model->pending() says the row has changes. An unchanged row lets Enter pass through to the dialog's default button. In editorKey I check the generation after commitEditor(), because the commit may rebuild the grid.

Tests should check a few things. F4 opens the list even when a window action is bound to F4. Ctrl+A selects all of the editor's text. Enter on the last column of a changed row stores it and moves on, and on an unchanged row it reaches the default button. Finally, one click on the arrow of any cell in the current row opens the list.